The free helper functions for private and global messages are spelled in PascalCase, like ParsePrivateLine, RecogniseGlobal, GroupColourOf, BuildGlobalCommand, NextCounterCaption and DecodeMessageText. They call TrimText, which is spelled the same way. The project's other functions use lower camelCase, so call sites mix the two styles and read inconsistently. I want these helpers, and their callers and tests, to follow the lower camelCase convention, starting with parsePrivateLine and decodeMessageText. Parsing, global-message recognition, colours, command building, counter captions and decoding must behave exactly as they do now.

The helpers in this file are plain free functions in the zorva namespace. Each does one self-contained job. ParsePrivateLine strips a few tags and tokenises a private-message line. RecogniseGlobal picks out the group and quoted message of a "(*) GLOBAL MESSAGE" text. GroupColourOf maps a group title to a colour code and input colour. BuildGlobalCommand assembles the "/msg" command and fills in the default moderator groups when none are chosen. NextCounterCaption steps the unread caption up to "99+". DecodeMessageText handles UTF-8 bytes carried one per character. There is nothing wrong with their logic. The problem is only that their names start with a capital, which clashes with the lower camelCase used for functions around them.

The file also calls TrimText, both in the anonymous-namespace cutMessage and in RecogniseGlobal and BuildGlobalCommand. It is declared elsewhere, and I expect it to become trimText in the same sweep, so every use here has to switch. I will rename the six public functions in their definitions and in the header declarations together, so declaration and definition keep matching. The comments in the header describe behaviour and not spelling, so they can stay as they are.

I am choosing a straight rename rather than keeping the old names as forwarding aliases. The callers are few and all within the project: MessagesBoxLogic and the tests. Aliases would preserve exactly the inconsistency I am trying to remove. Behaviour stays untouched. The comparisons, the kMaxPrivateText cut, the case-sensitive prefix check and the "99+" ceiling all keep their present form.

Other call sites have to move with this. MessagesBoxLogic uses these helpers in HandlePrivateLine, ShowPrivateSent, ShowPrivateReceived, ShowGlobalSent, ShowGlobalReceived, showMessage and BumpUnreadCounter. The same pass also reaches RichTextDocument's BeginMessage and EndMessage, MessagesBoxLogic's Activated and the emoticon drawing helper used by the test fixture, so those callers change too. Anything that connects to Activated as a slot, or refers to it by name, still needs a look. The file still calls SplitTokens, and AddRichText is still used on the document. Whether those get renamed now or later is open, and I will not touch them here.

One risk with lowercasing free functions is name hiding. If a class that calls decodeMessageText or groupColourOf from a member function ever gained a member with the same name, unqualified lookup would find the member and not the free function. MessagesBoxLogic currently has members such as showMessage and playSound, not these names, but I should check for such clashes after the rename. A build that compiles cleanly will catch a mismatched declaration or a missed caller.

The existing tests already pin down the behaviour. They cover private-line parsing, including the 10000-character cut, case-sensitive global recognition with and without a closing quote, group colours, command letters and titles with the groups mutated afterwards, and the counter going to "99" then "99+" and staying there. They only need their calls renamed, with all expected values left as they are. If they pass unchanged in substance, that shows the rename altered nothing but spelling.